When the orbit camera sits straight above or below its target, or a hair off the pole, the view breaks. This happens with the top preset, a view restored from a scene file, or orbiting up to the limit. The picture can collapse or lose its sideways direction, so the floor around the target is not spread out properly. Panning can also move in a meaningless direction. Views at and near the pole should stay stable and show the floor laid out around a centred target. They should look the same whether they were stored, restored or reached by orbiting.

Today `OrbitControl::update` turns the camera offset into spherical angles in float. It computes theta with atan2, then phi as acos of y over radius clamped to [-1, 1]. It adds the pending deltas, clamps phi to [kPhiEpsilon, kPi − kPhiEpsilon] with a float epsilon of 1e-6, and rebuilds the offset. Near the pole, float's acos rounds the polar angle to zero. The clamp then puts the camera at exactly 1e-6 radians, a position float can barely tell from the pole itself. `panBy` builds its own right vector by crossing the forward direction with `camera_.up`. That cross product is almost zero there, and the code only falls back to +X when its squared length drops below 1e-12. So a pose just off the pole can produce a noisy side vector, normalized from a nearly zero cross product, rather than a clean one.

I want to do the orbit angles in double. Phi will come from atan2 of hypot(x, z) and y, which keeps precision near the pole where acos loses it. The clamp moves to double with `std::numbers::pi` minus a double kPhiEpsilon, and the offset is cast back to float only at the end. The radius scaling also runs in double before it is stored back in float. The per-frame deltas stay float and are widened when added. One bug fix would be raising the fallback threshold in `panBy`. But `pixelsOf` and `Camera::view` have the same problem, so patching each spot separately would leave them disagreeing.

Instead, `panBy` will ask the camera for its screen basis through the new `Camera::basis()` helper, computed in double. `view()` and `pixelsOf` use that same basis. Pan, the view matrix and the pixel-size estimate then agree even exactly on the pole. There the basis picks a side direction that keeps −Z at the top when looking down, matching a pose just off the pole toward +Z. `kPi` stays in float because the auto-rotate step and the field-of-view conversion still use it.

Edge cases: exactly above, exactly below, 1e-7 off toward +Z, 1e-6 off toward +X, and the top preset. The test should check, for both the stored pose and one restored with `setCamera` and then updated a few frames, that the view matrix is finite with determinant near 1. It should also check that the target projects to the centre, and that floor points offset along x and z land inside the picture and apart from each other. A normal perspective preset serves as a control.